The typed-year check and the anniversary lookups each spell out the same rules in more than one place. The year check has its own "at most four digits" limit, separate from the range of years the calendar actually computes. Two lookups also repeat the same matching rule: an every-year entry or a same-year entry on that month and day, first in list order wins. The year range and the match rule should each be stated once, so a later change cannot leave a copy behind. Typed years and sheet texts should behave as they do now.

Today `yearOf` strips leading zeros and rejects an empty rest or a rest longer than four characters. It then returns the rest as it is. The four is a hidden copy of the last year the calendar handles, and nothing compares the value against the first year. In this file a private `fits` helper serves both `findFirst`, which searches the raw list, and `textOn`, which searches the converted dates. The sheet code calls both, so the same rule lives in two entry points.

I'll put the year bounds in the header as one named range, with 1 as the first year and 9999 as the last. `yearOf` will derive its length limit from the width of the last year's decimal text. That limit still guards the `toInt` call against overflow on long input. After parsing, it checks the value against both ends of the range. With the first year at 1, the range check repeats the empty-text rejection, but it stays correct if the bounds ever move. For the lookups, I'll drop `findFirst`, `textOn` and `fits` from this file. The match will move onto the converted date as a `fallsOn` member. The sheet's `drawCal2anniversary` will walk the dates, and `drawCal2` and the walk will take the converted dates. Converting once per month is what the walk already does, so a second list-based path earns nothing. `Conv` is then no longer needed in the sheet file.

Callers of `drawCal2anniversary` now have to pass `datesOf(list)`, so the existing tests need that change. Tests should cover the year bounds: "1", "9999", "10000", and leading zeros such as "0042" and "0000". They should also cover an every-year entry hiding a later one-year entry, an empty text hiding the entries after it, and values held as strings or doubles.